The exporter now offers a spiral layout next to the default one, but the hostile-input tests only run the default layout. A malformed or adversarial map file could make the spiral code crash, hang or use too much memory, and no test would notice. The hostile exporter tests should also run each hostile case with the spiral layout, for at least JSON and SVG output. Each run should pass the same bar as the default layout: a valid document, or exit status 1 with a clear message and no output, within the time and memory limits.

Today checkExport builds a fixed argument list of --format, the format, -o, the output path and the input, then runs FLOWMAP_EXPORT under kMemoryLimit. It asserts the exit code is 0 or 1 and compares the result with the case's expected outcome unless that outcome is Either. There is no way to pass extra options, so every hostile case only ever runs the default layout. The spiral layout brings a lot of new geometry: segment intersection, distance checks, run boxes over centre lines, and edge points whose boxes are empty. Hostile inputs with NaNs, huge counts or degenerate positions are exactly what could break that code.

I'll give checkExport an optional vector of extra options, defaulting to empty, and put them in front of the format, output and input arguments. That way every existing call stays as it is. An alternative would be a second test body or a second parameter axis for the layout. But the case's expected outcome and the cleanup of the output file already live in checkExport, so the spiral runs should reuse it. Because checkExport applies the same expected-outcome check to every run, a case that expects a map or an error has to give the same result under spiral. The input is parsed the same way in both layouts, so that is a reasonable promise.

I'll add spiral runs only for JSON and SVG. PNG depends on exporterHasPng and on the case's tryPng flag, and it adds little beyond what SVG already covers in geometry. I'll pass the default angle implicitly rather than using --spiral-angle, which keeps the run closest to what users do. The file header comment should now say the tests cover both layouts.